The card log parser's hand-over of segments between its worker thread and the caller is explained in one sentence. Which side sets, waits on and notifies each shared field is hard to follow and easy to break. That should be spelled out. The chunk-taking loop, copied in two places, should exist once.

Today the header says only that a segment's lines go in chunks to the worker and, once the name lists are loaded, to the caller, and that the next segment waits for both. The real protocol lives across run and finish. m_next and m_segmentEnd are set per segment, and the caller counts itself into m_helpers while it takes chunks. The worker waits for m_helpers to reach zero before reading on, and m_done ends it. All of this is under m_mutex except m_next, which is taken by atomic fetch_add. A three-column table by step makes the pairing of each wait with its notify visible, which prose hides.

While here, parseChunks repeats the fetch_add loop from ParallelWork::run with only the names changed. I am moving it into one template in ParallelWork.h that takes the counter by reference, the end and the chunk size. Both callers keep their clipping at end and their early return once from is at or past end. CardLogParse then includes that header. A test should pin down that every line is parsed exactly once when the caller helps, including a final partial chunk.